The client does not follow the player's carried items. It ignores the server's inventory messages, so moving, dropping or picking up items is never shown. The client should keep an inventory list that follows the server's confirmed changes. That list must start empty again whenever the client leaves a session.

The client's feature hub wires everything up in RegisterFeatures: ping, player actions, sending chat, chat messages, the online list and news. ResetFeatures clears the per-session state of those features (the last ping time, the online list, news, player actions). Nothing in that set handles inventory messages. The server now answers item moves, drops and pick-ups, and the end-to-end test reads the client's Inventory (AmountOf, Entries, Move). So the client needs an inventory feature, and the hub has to register it and reset it.

I include client/features/Inventory.h, call RegisterInventory next to RegisterPlayerActions, and call ResetInventory in ResetFeatures. Without the reset, a second login in the same process would probably start with the last character's items. The handlers and the list themselves still need writing in the inventory files.

A test should pin down two things. First, the list changes only after the server confirms, so 50 gold becomes 30 after the drop and 50 again after the pick-up. Second, the grid positions the client reports on re-entry match the layout the server saved.